The service routines (status, install, uninstall, start/stop, path check, error-log lookup and start-failure report) are each handed only a service name. Each then compares that name with Apache's to decide which global configuration to read or write. Service state comes back as a loose word, and "failed" really means "not installed". The ports a port choice found taken sit in a hidden list that is drained elsewhere. I want each routine to work on the server it is given and keep its state there. State should be a clear value, and the taken-port facts should travel with the start they belong to. Then the code reads honestly and can be tested per server.

Today every routine in this interface takes a service name. GetServiceStatus returns a status word ("running", "stopped", "failed", "unknown"), writes it into ApacheConfig.Status or MysqlConfig.Status, and also hands it back through an out parameter. RestartService, ServerErrorLog, ReportStartFailure and the install path all test `serviceName == ApacheConfig.ServiceName` and then pick fields from one global or the other. The install command is built the same way. ReportTakenPorts names the holders of whatever ports TakeTakenPorts() has gathered, a list the port choice filled as a side effect.

The root problem is that the name is used as a key back into globals. Anything that is not Apache's name silently becomes MySQL; ServerErrorLog, for example, reads MysqlConfig.ConfigFile for any other name. The string status also hides meaning: RestartService and InstallService treat "failed" as "the service is not there". And the taken-port list means ReportStartFailure cannot tell which taken port belongs to which attempt.

I will pass the server record itself, the ApacheConfig or MysqlConfig entry, by reference. It is non-const where the routine stores state (status, StartFailedNotPort) and const where it only reads (checkSevicePath, ServerErrorLog, WatchStart, ReportStartFailure). I considered keeping the name and adding a lookup helper, but that keeps the hidden branch. With the record in hand, ServerErrorLog reads server.ConfigFile once and branches only on server.IsApache(). The Apache check runs server.Exe, and InstallService runs server.InstallCommand. GetServiceStatus returns a state value and still records it in server.Status. The overload with an out parameter goes away. ChooseServicePort now yields a choice that carries the port used, and ReportStartFailure takes that choice. The report can then name the holder of the old port the choice found taken, and then the holder of the port the start used. ReportTakenPorts shrinks to ReportPortHolder(port, reported), which is exposed so callers can name a single port's holder; it still skips ports already in reported.

Every caller has to follow: RestartService, InstallService, StopService, UninstallService and UninstallAllServices. Comparisons against "running", "stopped" and "failed" become comparisons against state values, with "failed" becoming the missing state. I still need to check other callers of GetServiceStatus, and anything that read the taken-port list, to make sure nothing else relied on it.

Tests should pin several things. GetServiceStatus must store the same state in server.Status that it returns. ServerErrorLog must resolve Apache's ErrorLog against ServerRoot, or against the folder above conf\ when there is no ServerRoot, and must resolve MySQL's log-error against datadir, all from the record's own ConfigFile. ReportPortHolder must speak once per port across repeated calls. ReportStartFailure must report the old taken port and then the used port, without repeating one already reported.